The file filter and folder filter pages are never created. Their slots in the form registry have no factory, so the criteria stored in a loaded profile are never switched on. This happens both in the GUI and in a headless command-line run. A profile that asks for only folders whose names contain some text, or only files of an exact type, still exports everything. Both filter pages should exist so that a profile's criteria decide what gets listed.

Today GFormSlots pairs each form name with a factory lambda or with nullptr. "FormFolderFilter" and "FormFileFilter" both map to nullptr, so whatever walks this table never builds those pages. The reason this matters beyond the UI is that the filter pages are probably the receivers that react to msgProfileLoaded and put the profile's criteria into effect, so with no page, no filter run follows a load. The fix that fits the existing pattern is to include frmFileFilter.h and frmFolderFilter.h and give both slots the same static_cast<QObject *>(new ...) lambda the other forms use. I don't want a separate path that applies filters without the pages, because the table already exists for exactly this purpose.

Side effects need checking. Once the filter pages listen, a profile load triggers a filter run of their own, so the layout-elements test has to message its page directly before broadcasting. The filter list view's background may also need adjusting. An end-to-end test should pin the behaviour down. A folder criterion "contains src" should keep only matching folders and their files, and a file criterion "extension equals pdf" should keep r.pdf but leave out R.PDF and t.pdf.txt.